The C++ sources and tests are wrapped to a narrow line width, and the wrapping is uneven. Function declarations and calls break across lines where one line would fit, and a few long SVG string literals run well past the limit. Short `if`/`else` bodies sit on the same line as their condition in some files but not in others. I want the whole tree formatted in one consistent style with a wider line limit, so that code reads more compactly and later changes carry no formatting noise. Behaviour, including every test's inputs and expectations, must stay exactly the same.

Right now the headers and sources wrap long signatures such as `rasterize_svg`, `rasterize_element_in_place`, `rasterize_element_cropped` and `fitted_face_size` over two or three lines. One-line helpers such as `no_visible_area` are spread over three lines. In the tests, the case tables in `Fitting.ScalesInThirtyTwoBitFloats` and `NightSettings.Brightness` list one entry per line. At the same time, some SVG literals in `SystemFonts` and `FittedFaceSize` are far longer than the rest of the code allows. In `SystemTimeFormat` the `if`/`else` bodies share a line with their conditions. The cause is a formatter setup that is narrower than the code has grown into, applied unevenly.

I'd rather widen the formatter's limit, probably to around 120 columns, and run it over every file than fix lines by hand. That gives one rule the tooling can enforce. Editing only the worst lines would leave the same mix as today. The price is that the formatter makes its own choices. It packs brace-initialised case arrays into aligned rows. It puts short function bodies on one line. It breaks short `if`/`else` statements onto separate lines. I accept those choices rather than fight them with per-line overrides.

A few spots need checking by eye. Overlong string literals get split into adjacent literals, and adjacent literals concatenate. So in the `plain` SVG and the `FittedFaceSize` layer, the trailing space after `width=\"5\"` and `width=\"10\"` has to stay on the first piece, or the attributes would run together and the markup would change. In the `Fitting` table, the comment "332 x 166 when computed in doubles" ends up at the end of a row holding two cases. It still sits right after the {333, 166} case it describes, but I should confirm it still reads as belonging to that case. The `<< "a document without a size cannot be fitted"` message must stay attached to its `EXPECT_EQ`.

Nothing in the logic changes, so I'm not writing new tests. The existing suite should build and pass unchanged, which pins down that the split literals and the repacked case tables kept their meaning. I should also run the formatter a second time and confirm it changes nothing, so a formatting check in CI stays stable.